The working tile panel cannot show a tile bigger than its frame. It is clipped instead of scrolling, and the top-left corner, where text starts, can end up out of sight. The panel also does not own its layout. It works on widgets the window creates and raises a signal when sizes change, leaving the window to place things. I want the panel to create and lay out its own frames, working tile and previews. A tile that fits should sit centred in its frame, rounding half pixels to even. A tile that does not fit should scroll, with its top-left corner visible.

Right now the panel gets a ready-made set of widgets from its caller. These are the working tile, the three preview boxes and a tile-size label. Its show() method shows or hides them and refreshes the image. It writes the picture's dimensions into the label. It compares the three box sizes before and after, and emits sizesChanged when any of them changed size. Positioning is then done by whoever listens, probably the main window. The working tile is a plain child of the client area. Nothing lets it grow past the frame drawn around it, so a large tile simply overflows or gets clipped.

I'll have the panel build its own controls on the client widget it is given. Those are the two rectangle frames (the second captioned "New tile" in the group title font), the three preview boxes, and the working tile. The working tile goes inside a frameless, non-focusable scroll area whose canvas is resizable. Once the panel owns these widgets, it can also own their geometry. That removes the size-change handshake, so sizesChanged goes away, and any caller still connecting to it has to be updated. The constructor now takes a client widget instead of the widget bundle, so the place that constructs the panel changes too. The tile-size label is no longer written here, and where that text should now live still needs a look.

For centring I want to reuse the existing resize notifications rather than poll. The working tile's resized signal and the full preview's resized signal drive re-layout. The canvas gets a small subclass that calls back on its own resize, because the scroll area resizes the canvas without any signal I can hook. centreWorkingTile sets the view's geometry to the first frame inset by one pixel on every side, and sets the canvas minimum size to the tile's size. When the tile fits both dimensions of the view, I compute the centred position in client coordinates using halves and std::nearbyint. Under the default rounding mode that rounds half to even. I then map the position into the canvas. When it doesn't fit, I place it on the canvas at max(0, (canvas − box)/2) per axis. That pins the overflowing axis to the top-left and still centres the other one.

Because show(), the resize signals and the canvas callback all lead into centreWorkingTile, it can run while the panel is still being built. The early return when the tile or canvas is missing covers that. placePreviews centres the full preview horizontally in the second frame. In the large layout the half preview sits 2 pixels below the full one, and the small colour swatch sits 5 pixels to its right. In the small layout both are stacked and centred with 10-pixel gaps. The swatch's border shows only in the small layout and only while a tile is shown. The second frame's visibility follows the same condition as the previews.

The window still decides between small and large layouts, so I give it three entry points. setFrameWidth widens the working frame to 260 or 174. arrangeFrames sets the working frame's height and the preview frame's width, stacks the preview frame 2 pixels under the working frame, and moves the full preview 2 or 15 pixels below the frame top. stretchPreviewFrame extends the preview frame to a given bottom, but only when that bottom is not above the frame's top. The window's layout code needs to call these in place of its own positioning.

Tests should pin several behaviours. A tile with an odd leftover in an odd-width frame lands on the even-rounded pixel. A tile wider or taller than the view grows the canvas minimum size and starts at 0 on that axis. A tile that is too large in only one dimension stays centred in the other. Preview positions should be checked in both layouts. The second frame should hide when tiles are created from the working tile.